Today the animation runs on a worker thread that sleeps until the next step is due. It then asks the main thread, through Synchronize, to run the step, and meanwhile the message loop sleeps on its own semaphore. So every frame costs two wakes and a hand-off between threads. The main thread should pace the steps itself: each step says when the next is due, and the loop sleeps until then. Input and a worker's request must still wake the loop at once. A stage that cannot start its steps must still end with "Unable to start the animation thread".

At present TMyThread::Resume starts a thread with StartThread, and that thread runs Execute. Execute loops: it calls WaitForStep(due), records the returned tick in StepAskedTime, and clears NextStepDueTime. It then runs step_ on the main thread through Synchronize and reads the clock. Finally it computes the next due tick as lastTick plus the wanted interval, clamped between 1 and kLongestStepSleepMs. The work itself is sound, but the shape costs a thread wake, a semaphore post to the loop and a post back for each frame. The loop also pumps on its own timer, so a frame wakes more than one thread.

My plan is to turn the body into a plain function of (self, now) that returns the next due tick. The platform gets StartSteps(step, arg) to hand it over, and the message loop calls it on the main thread. The loop then sleeps once, in its poll() on the X connection and the eventfd, until that tick. I could keep the thread and just shorten the round trip, but the step already has to run on the main thread, so a thread that only sleeps adds nothing. The pacing logic stays the same. The step records now as StepAskedTime, runs step_ directly instead of through Synchronize, and returns lastTick plus a wanted interval clamped to at least 1. That keeps a backlog worked off one tick per step. A terminated pacer just returns now + kLongestStepSleepMs. The fatal message text stays the same so existing expectations hold.

The headless test app has to change with it. StartSteps records the function and argument, counts stepsStarted, and can be made to fail through failStepsStart. StartThread just returns true, and WaitForStep goes away. In the engine tests, the start-failure test moves to failStepsStart. The comments that talk about "the thread asking" should talk about the loop waking instead. The SDL loop needs its own rework around one poll with a pump floor; that is separate from this file.

A new test should call the stored step function the way the loop would. With no scene, it should return start + kIdleStepIntervalMs and set StepAskedTime to start. Once a 30 fps scene is set, the step should name start + 33. After advancing well past several frames, the step should return now + 1, so a backlog is worked off tick by tick, and StepAskedTime should equal now. The test resets StepAskedTime afterwards so the global does not leak into other tests.